In the JSON output of the device info printout, a text field whose value is only digits is emitted as a bare number. The Name, CPUType and AIName fields should always come out as JSON strings, whatever they hold. Otherwise their type changes from scale to scale and consumers break.

For each info field, PrintInfo splits the value at " (" and takes the part before it as `head`. If `head` is non-empty, all decimal digits and shorter than 19 characters, the field is written raw with `json.Raw(name, head)`. When the value ends in a bracketed part, that text goes under its own key. This is meant for code fields such as "2 (Hecr)". The test only looks at the characters, though. A device name like "1234", or a CPU or AI name made only of digits, passes it and becomes a JSON number. A leading zero would also give JSON that is not valid.

The fix is to list the free-text fields by name and never treat them as numeric. These are Name, CPUType and AIName. I compare against `name` through std::string_view, so I need the <string_view> include. The alternative is to guess from the value's shape, but that cannot tell "1234" the name apart from a count. The list keeps the digit, empty and length checks unchanged for every other field.

A test should give a device whose Name is all digits and check that `--json` info prints it quoted. Numeric fields should still print as bare numbers.